The multithreaded render visitor does not yet render a linear post-processing node placed in the scene graph. Its shade nodes should be drawn as part of the frame, in the order they are listed. Each custom shade node should bind its own render target, draw its full-screen quad, and then return to the default framebuffer. A node that only publishes an existing framebuffer should issue no binding of its own. The post-processing node's shade node visitor should also end up using the same renderer as the scene. Without this, post-processing effects placed in the graph never reach the screen.

The render visitor already handles ordinary drawables and render state nodes, which bracket their subtree with push and pop. I need to check how it treats a CLinearPostProcessingNode. Probably it does not recognise the node at all, or it walks it like a plain group, so the shade nodes in shadeNodes never run. The post node carries its own shade node visitor, and that visitor needs the active renderer before it can issue UseFramebuffer or RenderQuad. The render visitor is the component that owns the renderer for the frame, so it should pass the renderer over when it reaches the node and then let the shade visitor walk the list. Reimplementing shade node dispatch inside the render visitor would duplicate logic the shade side already owns.

Because the visitor is multithreaded, a sibling after the post node may run concurrently. The output only has to be ordered within the post node's own sequence. A framebuffer-publishing node such as CFramebuffer2DNode sits first in the list and should produce no framebuffer calls. Each custom shade node should bind its target and then unbind back to null. I still need to check whether the shade visitor restores the default framebuffer itself or expects the caller to do it.

The test should build a post node with one publishing node followed by two custom shade nodes, "first" and "second", each with its own target. It should pin down that the UseFramebuffer calls come out as first target, null, second target, null, in that order. It should also check that RenderQuad is called exactly twice. A probe sibling waits for both quads, so the run cannot race, and a watchdog guards against deadlock. Finally, the test should assert that the post node's shade visitor holds the scene's renderer.